Our test helpers for a temporary folder and for recording operator message boxes are each written several times over. The hostile-traffic tests have TempFolder and BoxRecorder, another CAN test helper set has TempDir and MessageBoxRecorder, and the canl2 tests have their own TempDir. The copies are almost identical but differ in small ways, such as folder naming and what happens when mkdtemp fails. We want a single shared version of each that every test suite uses, so behaviour is consistent and fixes only need to land once.

Right now the hostile-test helpers define TempFolder, which calls mkdtemp on a fixed /tmp/kelvanore-hostile.XXXXXX pattern and quietly falls back to plain "/tmp" when that fails. That fallback is risky, because the destructor then runs remove_all on /tmp. They also define BoxRecorder, which swaps the platform message box handler for a lambda that pushes the texts into a mutex-guarded shared vector. The other copies do the same work with small differences. The CAN test TempDir builds its path under temp_directory_path() and throws if mkdtemp fails. The canl2 TempDir also adds strerror to the error and has a write() that opens the file in text mode, where TempFolder::write uses binary mode. I'll move all of these into shared temp_dir.h and message_box_recorder.h headers that the suites include, and delete the local definitions. That is simpler than keeping one suite's copy and having the others reach into its header.

The shared TempDir has to provide path(), file() and write(). ConfigInForce and runProgram depend on write() and file(), so ConfigInForce's constructor and runProgram will take the shared type. I still need to decide which naming pattern and which write mode it uses, and whether the canl2 copy, which sits in namespace canl2_test, can switch to the shared one without a name clash. Every call site in the hostile tests changes from TempFolder to TempDir and from BoxRecorder to MessageBoxRecorder. The existing tests already cover the behaviour, so they should keep passing unchanged. A small check that the directory is removed and that written content round-trips byte for byte would pin down the write mode.